The scale-quantizer header is carrying tape and sample interpolation helpers: span wrapping, Catmull-Rom cubic reads, and a JUCE buffer reader. They have nothing to do with quantizing notes, and the voice code keeps its own copy of the tape-wrap logic. The filter's single "process" name also hides which output it returns. Interpolation should live in one sensible place, and filter calls should say what they compute.

Right now ScaleQuantizer.h pulls in juce_audio_basics and cmath only so it can hold wrapIntoSpan, locateCubic, cubicThrough, cubicNeighbours, interpolateCubic and the readCubic declaration. EngineVoice.cpp includes that header partly to get wrapIntoSpan, which it needs for its local locateOnTape. That helper wraps a tape position, takes the integer frame i0, resets i0 to 0 if it reaches tapeLength, picks i1 as the next frame or 0, and returns the fraction. I'll move all the interpolation pieces into their own Interpolation header, include that header here, and drop the local locateOnTape so the tape wrap sits next to the other read helpers. ScaleQuantizer.h then goes back to inScale and quantizeToScale, with no JUCE dependency. readCubic's definition probably sits in the quantizer's .cpp today and has to follow. Any other file that relied on the old header for these helpers still needs a look.

The filter's low-pass method is renamed processLowPass, since the filter also has a band-pass output. I'll update the per-head filters here and the tone filters in HeadEngine. A test should show that tape reads are unchanged bit for bit. That means wrapping at exactly span, at negative positions, and more than a span away, plus the i1 wrap at the last frame, and cubic reads near both ends.